The batch tool can run a design command and save the resulting drawing only as DXF through -o. To look at what a run produced, a user has to open the DXF in a CAD viewer, which is slow when checking many runs or when a check is scripted. I want the batch run to also be able to write a raster picture of the finished drawing, chosen with --picture, optionally with --picture-size WxH and a --picture-window X1,Y1,X2,Y2 region. It should work on its own or together with -o, and --dump-params should count it as an output.

Today runBatch builds the form, applies the --set values, and may dump fields, the table or params. If options.output is empty it returns 0 at that point. Otherwise it runs the command, counts entities before and after, and calls cad::saveDxf on the active document's drawing. A failed write reports the file and error with the usual prefix and returns kWriteFailed. DXF is the only artifact. The parser also ties --dump-params to -o, because the params only exist once the confirm command has actually run.

The need is a quick visual result. I'll add a picture renderer beside the DXF writer in the cad layer, with its own header. It takes the drawing, a path, a pixel size, an optional world window and an error out-parameter, so it mirrors saveDxf's shape. The batch side then only needs options and a second write step. I'd rather not render inside the batch file, because other callers, such as the window, may want the same picture later.

For options, I'm adding a picture path, a size that defaults to 800 by 500, and an optional QRectF window. --picture follows the -o pattern: it may be given only once and must not be empty. --picture-size splits on a lowercase x and needs exactly two integers, each from 16 to 8000 inclusive. Anything else is a UsageError that quotes the text. --picture-window needs exactly four comma-separated values. Each is trimmed, parsed as a double and must be finite, which rules out nan and inf. It is rejected when X1 equals X2 or Y1 equals Y2, since a zero-width or zero-height window can't be mapped to pixels. The corners are normalized, so the user may give them in either order. When no window is given, the renderer is probably expected to fit the drawing's extents. I still need to check how it handles an empty drawing.

Other conditions have to widen too. The early return in runBatch must happen only when both the output and the picture are empty, so a run with just --picture still executes the command. The --dump-params check must accept a picture as the output that makes the command run. The DXF save is now guarded on a non-empty output. If the DXF write fails, it still returns kWriteFailed before any picture is attempted. The picture failure uses the same message format with the picture path. The usage text gains a line describing the three picture options.

I'm keeping the size and window as parsed values instead of passing raw strings down. That way all validation errors surface as usage errors before any work starts, consistent with how --start and --seed behave. The 8000 cap keeps a typo from asking for an enormous image allocation.

Tests should cover several things. The default size is used when only --picture is given. Sizes of 16x16 and 8000x8000 are accepted, while 15x100, 8001x100, "800x" and "800*500" are rejected. A window with equal X values and one containing nan are rejected. Reversed corners produce the same rectangle as ordered ones. --picture given twice is an error. --dump-params with only --picture parses. A picture-only run writes the image and no DXF, a run with both writes both, and an unwritable picture path returns kWriteFailed with the path in the message.